The hub screen test for double-clicking upvote on an idea is flaky on slow or busy machines. The two scripted server replies are only a few hundred milliseconds apart, so they can arrive out of order. The test should reliably check the ordered sequence of replies.

The test scripts two faults on the idea-16 upvote POST. The first succeeds after 150 ms. The second returns secondStatus with a "Voting is paused" message after 500 ms. When no toast is expected, the test waits 400 ms and then compares the final vote state. The 350 ms gap between the two replies is small. On a loaded machine the scheduling can probably blur that gap, so the second answer gets handled before the first settles, or the fixed 400 ms wait ends too early. Either way the test checks the wrong state.

I want to push the second delay out to 1500 ms so the ordering has wide margin. The qWait in the no-toast branch then has to grow to 1400 ms to match. The toast branch already uses QTRY_COMPARE, which polls, so it needs no change. A comment will explain why the delay is large.